Date cells from the first two months of 1900 import one day early: serial 1 should read 1 January 1900 but shows 31 December 1899, and serial 60, the leap day a spreadsheet counts in 1900, shows 28 February. Imported dates should match what the spreadsheet displays.

`XlsxReader::dateOf` handles the 1900 date system in two ranges. From day 61 on, it counts from 30 December 1899, which absorbs the phantom 29 February and gives correct dates. Below that, it counts `days - 1` from 31 December 1899. That is one day short, because day 1 is 1 January 1900. So every serial up to 60 lands a day early, and serial 60 comes out as 28 February. I can't just move serial 60 into one of the ranges, because `QDate` has no 29 February 1900 to produce. Instead, serial 60 returns the literal string "1900-02-29". Serials below 60 count `days` from 31 December 1899. The range from 61 up, and the 1904 branch, stay as they are.

The test should pin serials 1, 59, 60 and 61 across the gap. It should also cover a fractional serial such as 45291.75, to show the time of day is dropped, and day 0 in the 1904 system. The same table should pin 2958465 as 9999-12-31, and check that 2958466, -1 and 1e300 come back as their plain numbers. That fallback is probably handled earlier in `dateOf`, and I still need to confirm it.